The data structures that describe a MetaStock directory still name their members with type prefixes (nCount, bPartRecord, strSymbol, nFileNumber, strDataFile and the like). Other code that reads index entries, security entries, data files, dates and directory reports has to carry these prefixes everywhere, and they clutter every message the checker builds. The members should have plain names instead, with nothing else changed: every check, every problem message and every count the directory check reports must stay exactly as it is. Callers that read the report's security count will use the plain name.

The checker reads everything through the structures other parts of the library fill in. IndexFile gives the header count, the number of whole records and whether the file ends in part of a record. IndexEntry gives file number, fields, time frame, symbol, name and the first and last dates. SecurityEntry pairs an entry with its data file name and its MASTER record index, and the extras carry flags saying whether EMASTER and XMASTER exist. All of these members carry Hungarian prefixes, and so do CalendarDate, the DataFile counts and the DirectoryReport's security count. The prefixes add nothing the types don't already say. The long Problem strings in CheckEmaster and CheckSecurity are harder to read because many member accesses have an n or str in front.

The fix is a rename of data members only. IndexEntry's members drop their prefixes in the header, the index readers (ParseRecords, ReadEmasterRecord, ReadXmasterRecord) and the code that builds securities (IndexDataFile, IndexDamage, SecuritiesOf) change with it, and this file follows. Here that means count, wholeRecords and partRecord on the index files; hasEmaster and hasXmaster on the extras; dataFile and masterRecord on SecurityEntry; headerRecords, recordsPresent and partRecord on DataFile; year, month and day on CalendarDate; and securities on DirectoryReport. The local FaultyRecords helper in the anonymous namespace gets the same treatment, so count and first, to stay consistent with the rest of the file.

I am keeping the rule narrow. Parameters and locals such as szFile, the bPartRecord name in the structured binding, bHasMaster, and bInMaster keep their names. Renaming them too would widen the change into function signatures and callers for no gain, and mixing the two kinds of rename makes the change harder to review. A compile-driven rename of members is mechanical: any access I miss fails to build rather than misbehaving. A broader sweep that also touched locals would not have that property.

Before I start I need to look for clashes the new names could create. IndexEntry gains a member called name. Type names are unaffected, but any code that relies on unqualified lookup inside member functions needs checking. DirectoryReport::securities is an int while DirectoryContents::securities is a vector. They live in different structs, so CheckDirectory's assignment from contents.securities.size() stays unambiguous, but any test or caller reading nSecurities has to move to the new name. FindEntryIgnoringCase's status loses strReason in favour of reason, so whatever defines that status type probably changes as well and needs a look. The comments inside IndexEntry line up on fixed columns and will drift after the shorter names. That is cosmetic, but worth realigning.

Behaviour must not move at all. The date validity test still builds the YYYYMMDD code from year, month and day and rejects zero, months outside 1 to 12 and days outside 1 to 31. The record-count test still compares headerRecords against recordsPresent and partRecord. The EMASTER comparison still truncates the MASTER symbol to emaster_offset::kSymbolWidth before the case-folded compare. Every Problem string keeps its wording. Only the expressions that feed it change names.

For tests, the existing checker tests should pass untouched except where they name report fields. They should pin down the exact message texts for duplicate symbols, duplicate file numbers, EMASTER mismatches, part records and the faulty-record summaries with their "first is record" numbering from 1. They should also check the reported number of securities. If all of that compiles and matches byte for byte, the rename has done nothing but rename.